The Python module lags behind the command-line tools. A fitted chain's to_xml rebuilds a configuration from the numbers it read back, so it is not the file pravlin-fit writes. A fit by period comes back as a single matrix and loses its periods. There is no way to take a chain's root or power, as pravlin-analyze's --root/--power with -o does. Fits from files cannot let the form be detected. Fit results also leave out the group word, initial year, years and chains. Python users should get the same chains and files as the tools.

Today a fit goes through read_back, which writes the configuration for the model into a temporary file and reads it back into a Chain. It always calls fit_write_config, even for a run with --by-period, so the periods are lost. Later, to_xml writes the chain through config_write_chain or config_write_periods with a fixed "written by the Python module pravlin" comment. That output is numerically faithful, but it is not what pravlin-fit put out. Anyone comparing the two files, or relying on pravlin-fit's comments and layout, sees a difference.

I will make read_back take a writer callback. The callback writes into an open_memstream buffer, and the bytes go into a new `written` member on Chain. The same bytes then go to the temporary file that gets parsed, so the chain I read and the file I keep cannot drift apart. The main fit passes a lambda calling fit_write_configuration, which the fit-run side now exposes and which picks the per-period writer when there are periods. Each group keeps fit_write_config for its own data and model. In write_xml, a nonempty `written` is written out byte for byte. The state-name checks before opening the file are only for the generated path, so that loop is skipped when `written` is set. The generated path moves into write_chain_xml so both branches read clearly. I would rather keep the bytes than teach the generic writer pravlin-fit's comments, because that would copy its format and go stale. For edge cases: an open_memstream or fclose failure becomes bad_alloc, and a null buffer is treated as empty.

For conversion I do not want a second option parser in the binding. convert_of builds an argv of "pravlin-analyze", the user's words, and a placeholder "(the chain)" where the configuration file would go. It hands this to parse_analyze_command_line, so --root, --repair and --power mean exactly what they mean on the command line, errors included. It then runs SECTION_CONVERSION on the chain. A refused conversion fails with conversion_refusal, and a repaired one warns with conversion_mark. Those helpers come out of write_conversion on the analyze side, so the CLI and Python share one wording. conversion_chain gives the sparse matrix.

The new Chain copies the original's states, names, values, initial probabilities and settings, as -o does. It has no periods: a chain with periods converts its last period's matrix, as pravlin-analyze does. A repaired result must stay marked as not the root. For that, a `note` member carries the mark as an XML comment, and write_chain_xml appends it after its own comment line. The note is empty for other chains, so their output stays the same. The converted chain's `written` is empty, so it always takes the generated path. The Chain is held in a unique_ptr until call() returns, so a failure does not leak it.

In fit_of, a form of "auto" leaves opt.form to the reader's own detection. This is for files, where the form is not known in advance. The result dict gains group_word, init_year (None unless the data set one), years and chains, so the Python side can rebuild what the fit used. The pravlin-fit main now calls fit_write_configuration too, so both paths choose the writer the same way.

Tests should pin down several things. A fitted chain's to_xml must equal pravlin-fit's output for the same data, and the same must hold for --by-period, which should come back with its periods. convert with --root and --power should match the file pravlin-analyze -o writes. A non-embeddable root without --repair should raise the refusal text. With --repair there should be a warning, and the mark should appear in to_xml. Finally, "auto" should detect each form.